The code that builds a room from a polygon and its as-typed form is more verbose than it needs to be. It checks by hand whether the typed rings differ, and it closes and reopens the `sensor_grid` namespace for no reason. I want it simpler and easier to read, with exactly the same behaviour.

In `Room::polygon` I compare `as_typed` with `shape` through a local `same` lambda that just calls `==` on two rings. A flag starts from the outline comparison plus a check on the hole counts, and a loop then compares each hole pair until one differs. Only when something differs do I build a `Floor` with its box and `WallBands` and store it in `room.typed_`. Comparing the two `holes` vectors directly with `!=` already checks the size first and then each element with the same `Ring` equality. So one condition, `as_typed.outline != shape.outline || as_typed.holes != shape.holes`, does the same thing with less code, and I see no need for a helper.

Further down, `sensor_grid` is closed and reopened right after `Room::contains`, with nothing in between. I merge the two blocks. The related point-line writers and the `framed_room` reader in other files are probably being tidied in the same spirit. A test should pin down three cases. Identical typed and parsed rings leave `typed_` unset. A different hole count sets it. Equal counts with one differing hole also set it.